The server folders in the storage settings accept only local file system paths. A share written as a network path, such as \\srv01\praes\deutsch or smb://srv02/praes, is refused today, even when the share is already mounted on the machine by the system or by the desktop. Teachers copy such paths straight from Windows or a file manager, so they should work. The program should find where a named share is mounted and read the folder from there, and it should tell the user plainly when the share is not mounted.

The mount table module already parses mountinfo text with ParseMountInfo and classifies paths by drive type. DriveTypeOfPathIn, for example, reports a gvfs smb-share folder under /run/user as Remote. Nothing yet goes the other way, from a host, a share and a few subfolders to a local directory. Because of that, the location checks reject smb://srv01/praes as "no file system path", and the inventory can only list a folder it can open directly.

I want one lookup, MountedShareFolderIn. It takes the sources to search, the host, the share and the remaining path segments, and it returns the local folder, or nothing. The sources hold two things: the parsed mount entries and the root folder of the desktop's user mounts. Keeping both injectable lets the tests feed a mountinfo string and a temporary folder. The real default probably reads the process's mountinfo and the user's gvfs directory. The other option would be to mount the share myself, but that needs privileges and credentials that the program does not have. Reusing the mounts the system already made is the honest choice, and it is also what the user expects to see.

For the kernel table I only consider cifs entries. An nfs4 export written as srv01:/praes is not an SMB share and must not match. The source field may come with escapes. A source written with octal-escaped backslashes, \134\134srv03\134team, has to equal //srv03/team, and \040 stands for a space. Host, share and folder names are compared without regard to case, as Windows does. A mount can also show only part of a share. When the root is /englisch on //srv01/praes, that mount point is the englisch folder. When the source already names a subfolder, as in //srv04/team/sub, the root /sub only repeats that folder and must not be appended a second time. Among all the mounts that cover the wanted folder I take the deepest one. Between two mounts of the same depth I take the later one, because the kernel shows that one on top. Whatever segments are left over are appended to the mount point.

For user mounts I scan the gvfs folder for directories named smb-share: followed by key=value pairs. I read the server and share keys from that name and percent-decode the share, so meine%20praes matches "Meine Praes". Any other key-value pair, such as domain or user, is ignored. Entries with no share, like smb-share:server=srv04, are skipped, and so are other schemes like sftp. The kernel table is checked first, so a cifs mount wins over the desktop's mount. If the gvfs folder is missing, the lookup returns nothing and does not throw. An empty host or an empty share returns nothing as well.

Other code then has to follow. The location text checks should accept shares that name a host, and should treat two spellings of one share as the same folder. The local folder must stay a real local path. BuildInventory probably needs to return its rows together with a reason, so that "not mounted" can be told apart from "missing". The update commands have to read from the mount, and the tests need a FakeShares helper.

The tests here should pin down several things: matching regardless of case, the deepest mount, the later mount between two equals, the root and source combinations, the escaped source, NFS being ignored, empty host or share, gvfs name parsing with percent decoding, the kernel table taking precedence, and both a missing gvfs folder and empty sources giving no result.